In the trades dialog, messages raised under flag 9 appear under a blank label. Posting sets that flag mainly when a sale or cover is larger than what its lot holds, so the user cannot tell which field to fix. Those messages should be shown under "Shares", the field that has to be corrected.

The trades dialog's kLabels table gives each posting flag a field label. The ninth entry, the one just after "Broker", is a single space, because flag 9 has no field of its own in the dialog. So any error tied to that flag shows up with no field name. As I understand posting, flag 9 is set mainly when a sell or cover-short asks for more than the taxlot holds, and the user fixes that by changing the shares. Labelling it "Shares" points them at the right field, even though the tenth entry is already "Shares" for the shares field itself.

I could move the flag onto the shares slot in the posting code instead. But that would change the flag numbering, and other code probably relies on it. Relabelling the table entry is smaller and only touches what is displayed. I am adding a comment so the duplicate "Shares" does not read as a typo. I will check where kLabels is used, to confirm that it only feeds message captions and not control lookups. A test should pin down that an oversold lot's message comes up under "Shares".